The program folder serves two purposes today. One is the host folder that holds settings, the registry file and the log. The other is the DOS path on the Windows 9x machine. The default backup, custom-archive and tool folders, and the reset target for invalid paths, should point to the program folder on the machine, which the user now names in machine.ini. At the moment they point to the host folder.

Right now Env_Init fills programFolder from the machine's programFolderDos, and loading the options and the restore fallback use that value whenever a path has to default to the program folder. Once the machine carries its own program folder on C:, which the first-run dialog proposes as C:\TESSARON, those defaults need to use that folder. The settings, registry file and log stay in the host folder. So I keep programFolder with its host meaning and store a separate machineFolder in Environment, set from machineFolderDos with addBackslash in the same way.

Some states are built in tests without Env_Init, and there machineFolder is empty. Rather than making every caller handle that, I add machineFolderOf, which falls back to programFolder in that case. loadAll and Restore1 then call it. Other users of programFolder still need a look. A test should check that the invalid-path reset message names the machine folder.